Today the program can be started with a profile, a trace file and a file of register values, but a register map (CSV) cannot be given on the command line. It has to be loaded by hand after the program starts, and that gets in the way of scripted or repeated setups. The wanted outcome is a `--map FILE` option, accepted as either `--map FILE` or `--map=FILE`, that loads the map once the profile is loaded. It should also be documented in the usage text.

ParseCommandLine walks Args and handles each option in turn. Options that take one file, such as the profile or values file, go through the setFile helper. setFile refuses a second occurrence and refuses an empty name, and it tracks repeats with a per-option "given" flag. Anything else longer than one character that starts with '-' before "--" ends up in the "unknown option" branch, so `--map` is rejected today. TCommandLine has no field to hold a map file, and I'm adding `Map` next to `Values` to carry it.

I'll follow the existing pattern rather than invent a new one. I add a mapGiven flag and a small setMap lambda that wraps setFile. There are two branches: one for `--map` followed by its own argument, and one for `--map=` with the name after the six-character prefix. Both come before the unknown-option fallback and both check !optionsEnd, so after "--" a word like `--map` is treated as a plain argument. A bare `--map` at the end gives "needs a file name". A repeated or empty value gives "given twice or with an empty name", and that covers `--map=` with nothing after it. I also add a usage line so the option shows up in help.

Loading the map after the profile is done elsewhere. Wherever Values is consumed now probably needs a matching step for Map, and I still have to find that spot. Tests should cover both spellings, a missing value, an empty `--map=`, a repeated option, and `--map` after "--" being kept as a plain argument.